Reading a message store today only goes through the records the index names. For a damaged store, we want to recover messages whose records are orphaned or gone but whose source blocks survive. That includes sources that were moved, have their start overwritten, or have lost their tail. To do this, a rescue scan has to start from the normal index read. It needs to know which blocks the indexed sources already own and how long each source is. It also needs its own handle on the file, and it must be able to read back a rescued message's source the way the scan found it.

Right now ReadMessageRecords builds its own BlockClaims inside the call and walks the records of the file. It follows each source chain with FollowBlockChain against those claims, and it passes only the end state (Whole, RunsIntoClaimed or broken) into the tally. The claims and the chain length are thrown away when the walk finishes. A rescue scan needs exactly those two things. The claims show which blocks belong to indexed messages, so the scan does not find them again as orphans. The length shows how much text each indexed source really holds.

I will move the body into a new ReadIndexedMessages. It takes the claims from the caller, and its callback gets the message together with its source length. ReadMessageRecords becomes a thin wrapper: it creates a local BlockClaims and drops the length, so current callers see no change. The folder-list file still goes through WalkRecords with a no-op callback. In the message path I will keep the whole BlockChain rather than just its end. When SourceOffset is zero, the chain stays default-constructed. Its end then has to count as not Whole, so the message still goes to sourcesUnreadable as before, and its length is 0. I need to check that the default ChainEnd in BlockChain really is Broken. If it is not, the tally would change.

ReadMessageSource gains an overload that takes the message itself. If Rescue.scanned is not set, it defers to the offset form, so indexed messages read as before. Otherwise it calls ReadRescuedChain with the rescue's displacement, block limit and headSkip, and it raises SourceUnreadableError at the source offset when the chain no longer reads as found. I will also add OpenForReading, which opens the file with kIndexWindow, so the scan gets a pass of its own.

Tests should pin several things down. ReadMessageRecords must keep its counts. The length passed to the callback must equal the stored source size. After ReadIndexedMessages the claims must cover every block of the indexed chains. For a rescued message, the headSkip bytes must be trimmed, and an incomplete chain must read up to its limit. The store-image builder needs records that are not indexed or not kept, and helpers for moved copies, overwritten starts and zeroed headers.